The source no longer matches the project's agreed formatting. Short functions sit on one line, brace initialisers have a space before the brace, and logical-not is written with a trailing space. The port selector, the MIDI layers and the tests are mixed, which makes reviews noisy. Bring these files in line with the project's style so the formatter leaves them alone. Separately, the automatic input scan in the device poll asks the system for the input device list again on every loop step. That should happen once per scan, so the scan works over a fixed set of ports.

Most of this work is mechanical. In the port selector, the one-line bodies of `isFinding`, `workerShouldStop`, `getInputNames`, `getOutputNames`, `getOutputPortName`, `getInputPortIndex` and `getOutputPortIndex` need to become ordinary multi-line functions. `autoChoice { "Auto" }` becomes `autoChoice{ "Auto" }`, and every `! x` becomes `!x`. The same rules apply to the member initialisers in the header, the one-liners and negations in both MIDI layers, and the initialisers, long calls and lambdas in the identity protocol tests. None of that changes behaviour. Since the rest of these files probably already follow this style, I reformat whole files rather than picking lines by hand.

The one place where I do more than reformat is the auto-input branch of `pollDevice`. When `inputPortIndex` is -1, the loop condition calls `getInputNames().size()` on every pass. `getInputNames` forwards to `midiLayer.getInputNames()`. On the JUCE layer that is `namesOf (juce::MidiInput::getAvailableDevices())`, so every step of the loop enumerates the system's MIDI inputs again. That costs more than it needs to. It also means the loop bound can move while the scan is running, for example when a port is unplugged or a new one appears between opening one input and checking the next index.

I read the count once into a local `numInputs` before the loop and compare against that. A fuller option would be to take the whole `StringArray` once and pass names along. But the loop only uses the index, and openInput takes an index. Keeping the names array would add nothing here, because the layer looks devices up again when it opens one. The smallest change that gives one enumeration per scan is to snapshot the count.

Edge cases come from the count and the real list drifting apart during the scan. If a device disappears, a later index can fall past the end of the current list. `JuceMidiLayer::openInput` already returns an empty pointer when `isPositiveAndBelow (index, devices.size())` fails. The loop then probably skips that input instead of pushing it into `opened`; I should confirm that the push is guarded. If a device appears mid-scan, it is not probed in this pass. It will be picked up on the next poll, which is an acceptable trade. I also need to check `VirtualMidiLayer::openInput` for the same bounds behaviour, since the tests run against it. The `workerShouldStop()` check inside the loop is unaffected, so an abort still leaves mid-scan. After the loop, `askOutputs (false)` still runs only when `opened` is not empty, and `stopAndClose (opened)` follows as before.

Nothing else has to change for the caching. The member is still read with `inputPortIndex.load()`, and the lock discipline described in the header is untouched. The reformatting of the other files has to land together with this one, so that the formatter reports no changes anywhere.

For tests, the formatting needs none; the existing suite should pass unchanged. The caching is worth pinning down with the virtual layer. With several ports present and the input left on Auto, a poll should open each present input once and then close them all, so `getNumOpenInputs()` returns to zero afterwards. A second test could remove a port through `setPortsPresent` partway through the scan and check that the poll still finishes cleanly. Timing that removal in a deterministic way may need care with the virtual layer's clock.